There are two tests that paint a map with Tiled and compare the result, and they overlap. The one in the round-trip test file converts a block that the test draws itself. It then checks Tiled's picture against the field drawn by that same rule, so it mostly tests the test against itself. The sample-joins test already paints maps from the real sample blocks. I want a single painting test built on the samples, so we have less to maintain. It must keep the guarantees that only the synthetic test gives today: a field with enough blobs and holes, and proof that Terrain1's unused top-left tile is never read.

The round-trip file has a second suite, `TiledPaintingTest`, parameterised over Terrain1 and Terrain2. It builds a block with `DrawTerrainBlock`, converts it and exports the tileset through `tiled --export-tileset json`. It then picks `MostVariedField(28, available, 40)`, asserts at least three blobs and two holes, and paints the field with `PaintWithTiled`. Finally it compares the picture with `DrawFieldDirectly` using `DifferingPixels`. `SampleJoinsTest` does the same kind of painting, but its blocks are cut from the real sample at each tile size, and its reference is `DrawFieldFromBlock`, which assembles the block's own quarters. That reference is the stronger check. The synthetic one only agrees with a drawing rule that lives in the test helpers.

Two properties would be lost if I simply deleted the suite. The first is the blob and hole minimum: `SampleJoinsTest::SetUp` passes the field straight into `WithEveryShape` without asserting anything about it. I will assert `CountBlobs` ≥ 3 and `CountHoles` ≥ 2 on the `MostVariedField` result, before `WithEveryShape` extends it. The second is the noise in Terrain1's never-read tile. `DrawTerrainBlock` fills it with `std::mt19937` seeded 7. I will do the same inside `SetUp`, on the sample image before it is saved and cropped. The noise goes over the block's top-left tile at `b.column * tileSize`, `b.row * tileSize`, and only when the format is Terrain1. Because the loop runs over `tileSize * tileSize`, the noise scales with every tile size under test. The sample therefore can no longer be const. With this in place, a conversion that reads that tile would show up against the quarter-assembled reference.

Once the suite is gone, several helpers have no users: `DrawTerrainBlock`, `BlockKind`, the colour and size constants, `DrawFieldDirectly` and `DifferingPixels`. I will remove them from `terrain_painting.h` and its source file, along with `<cstdio>` and `<string>`. `<random>` stays in the source file, since the field code probably still uses it. The pixel comparison in `SampleJoinsTest` will switch to a shared helper in `support/pixel_difference.h`. I still need to check that it treats fully transparent pixels as equal whatever their colour, as `DifferingPixels` did; otherwise empty cells could produce spurious failures. The header comment about "16-pixel" corners is wrong now that tile sizes vary, so it will say "a quarter" instead. The comment on `SampleBlock::column, row` will say the cell is counted in tiles, not 32 pixels.

In the round-trip file, the top comment will point to the sample-joins test for painting. `<set>` and `tilesets/terrain_painting.h` go away. The `KORVANTH_KEEP_PAINTED_MAP` copy goes with the suite. Anything that relies on those pictures for documentation probably needs checking.

The old suite also asserted 39 or 43 available combinations. The sample test asserts 46 tiles and that every tile is used, which is a different quantity, so I will not carry the old counts over. What the remaining test must pin down is this: Tiled's render equals the quarter-assembled field exactly, the field is varied enough, and noise in Terrain1's unused tile never reaches the picture.